Tests that load a form body (the part of a form file after the viewer's file header) currently have to spell out its bytes by hand. That means writing the frame's name and record, the view record, the object count, and every object in the archive's object form, including class declarations, class references and index bookkeeping. This is tedious and easy to get subtly wrong, and it hides which field a test is really about. The shared test support should let a test describe a form as frame, view, page and objects, change just the field it cares about, and get correct bytes.

The shared test header currently offers archive helpers such as ExpectStoredFormIsStable and ExpectCutsEndInEndOfFile. It has nothing that assembles a whole form body. A body is the frame's name, the CHyperFrameOb record, a view record, an object count, and then one entry per object plus one for the page. Each entry is a DWORD 0 followed by the object in the archive's object form. The tedious part is the object form: the first occurrence of a class is declared with 0xFFFF, schema 0 and its name, and later occurrences refer to it with 0x8000 | index. Classes and objects share one index sequence starting at 1, so each test that writes this by hand has to track indices itself.

I will add a fluent builder with one setter per part. Object takes a class name, a record and an `embedded` count. Objects whose records hold further objects in object form consume indices too, and without that count the class indices after them would come out wrong. I am choosing a builder over one big function with parameters because malformed-input tests need to break exactly one thing. Count overrides the written object count, defaulting to -1 meaning "the number added", so a test can state a mismatched count. SViewRecord exposes the view record field by field. Its version covers the three layouts: -1 has no marker, margins or user words; 0 has user words but no margins; 1 has both. The defaults are mode 6, a 10×10 grid with the low half horizontal, and 10 on every margin. This needs windefs.h for DWORD, WORD, LONG and RECT, and <map> for the class-to-index table inside Build.

A builder alone still leaves every test encoding frame, page and object-base records. So I will also add record helpers for the current versions: FrameRecordOf (version 2), PageRecordOf (version 4, where a colour of 0xFFFFFFFF means the system colour, plus AutoRecord and print scale), HyperObRecordOf (version 8) and HyperCtrlRecordOf (the object base plus the group and tab-stop styles). FormBodyOf combines them for the common case of a plain form with a list of objects.

The edge cases to watch are these. The page's class needs its own index like any other object's. A class that first appears inside an embedded record is declared there, and the builder cannot see that; I will make sure `embedded` only advances the counter and document that. The view text is read and discarded, so its contents only affect length.

The implementations belong in the matching source file. Tests should pin down that Build gives the same bytes as a hand-written body for a small form, including a repeated class with the right 0x8000 reference. They should also check that each view version writes the layout described, and that a body from FormBodyOf loads back to the given colour, size and objects.